The catalog cache keeps using its open file even after that file has been deleted, renamed or replaced on disk, so later work goes to a file nobody else can see. The cache should notice this, switch to the file now at its path, and keep readers from seeing it half-prepared.

Today CatalogCache holds cache_ as a MappedFile and maps it once. Nothing checks whether path_ still names that file. If cleanup or another process unlinks or swaps the file, we keep mapping an orphaned inode. I'll add a small MappedFile helper that compares the st_dev and st_ino of the held fd with an fstatat of the path. This also catches replacement by rename, which an existence or size check would miss. One edge: the lookup does not follow symlinks, so a symlinked cache path would always look replaced. That needs a look. If nothing changed, I return S_FALSE. If cache_ was never opened, I return E_UNEXPECTED.

The reopen runs under SwmrWriteLock, and E_ABORT is returned if the lock isn't held. That way no reader sees the new file before OpenCacheMappings gives it a header. I recreate the folder with makeCacheFolder and open the new file before touching the old mappings, so a failure leaves the current state intact. Only then do I close the mappings, swap the files and remap. Callers still need to decide when to call this. Tests should cover these cases: an untouched file returns S_FALSE; a deleted file comes back with a valid header; a file replaced by rename is picked up; and a failed open keeps the old mapping usable.